Rewriting a file in place has two gaps. A crash while the old bytes are still being copied leaves a partial file under the "<name>~" backup name, and that name is meant to promise a whole backup. Two saves of the same file at once can also interleave, so one backs up or overwrites half of the other's work. A backup name should only ever hold a whole copy. Rewrites of one file should take turns, and a save that cannot get its turn within a few seconds should fail.

Today OutputFile copies the target's old bytes straight into "<name>~" and only then overwrites the target. The class comment promises that the backup holds the old file whole, but that is true only once the copy has finished. If the process dies during that copy, a truncated file sits under the trusted name. Nothing orders concurrent rewrites either. A second save can read the target as its backup while the first is halfway through overwriting it, and then the "whole" old bytes are really a mix. I will copy into a hidden, uniquely named file in the same folder. Once the copy is on disk, I give it the backup's name with a rename that never replaces an existing file. Where the file system lacks RENAME_NOREPLACE, I fall back to link and then unlink.

For turn-taking, each rewrite takes an exclusive lock on the target from before it reads the backup until the backup is removed. That way the next save backs up the previous save's finished result. I poll for the lock with a time limit rather than blocking, so a stuck holder cannot hang the user's save. The limit is 5000 ms, checked every 10 ms. Tests need two hooks. A new Step::CopyingBackup fires after the first block of the hidden copy is written, so a test can kill the process there and check that no name ending in "~" holds partial bytes and that the next save leaves the hidden copy alone. lockWaitForTesting shortens the wait, so children started at once can show serialised results and a quick lock timeout.